Port configuration accepts a port that reaches past the SDK logical ports and MAC indexes it can use. That covers a mode making more logical ports than the platform allows, and a port configured while its adjacent partner is split too far. Such configs should be refused with a clear error naming the offending port and its partner, because today they fail later or silently.

This file holds a list of interned attribute names, built from N(...) entries, that the C++ side uses to read Python objects: things like gang_label, gang_leader, base_hw_intf_num. The new check needs to ask each port for its adjacency partner and for the split count that blocks it. So adj_label and blocked_adj_split_num must be added to that table, kept in the list's alphabetical order. Probably max_logical_ports is read through an existing name, or it still needs a look. The check itself lives in a new shared_sdk_ports.cpp, declared as refuse_shared_sdk_port next to refuse_shared_kernel_name and following its pattern: return None, or raise the host's RuntimeError.

The rule is as follows. If blocked_adj_split_num() returns N above 0, the port is refused when its partner makes N or more logical ports. Bounds are checked first, and the first failure in port order is reported, using its ports.conf name and its partner's name. Tests should cover N of 0, the partner at exactly N and at N−1, and one mode at and one just over max_logical_ports.